Every query against the simulated Mac costs far more than it should. Each one copies the whole simulated state out of the state file's cache, asks again whether every process with a layer is still running, and rebuilds the machine view from scratch, even when nothing has changed. Repeated queries should be cheap while the file, the processes it names and the clock-driven changes all stay put, and callers should be able to tell an unchanged state by its identity. The state must still change when the file is replaced, when a named process exits, or when the code runs in a forked child.

Today `read()` calls `readUnlocked()`, which stats the path and, if the file matches `cachedStat_`, returns a copy of `cached_`. `read()` then runs `dropEndedProcesses()` on that copy, so every call pays for a full copy plus a liveness lookup per layer. A missing file is never cached and gives a new `fresh()` each time. The comparison trusts a stat taken on a path that nobody holds open, so a replacement file could in principle get the old inode number. On top of that, `SimulatedMac::view()` builds a new `MachineView` on every `isKnown` or constructor call.

I want the file to hand out a `shared_ptr<const SimulatedState>` through `current()`, with `read()` kept as a thin copying wrapper. The same pointer comes back while the source is unchanged, so `SimulatedMac` can key its cached view on pointer equality and on the window from `viewFrom_` up to `nextChangeAfter(now)`. To learn that a process has gone without polling each one, I watch the processes other than this one, through `watch`, `anyEnded` and `clear`. When one ends, I drop its layer from the cached copy without rereading the file. To make the inode comparison sound, I keep the file open (`pin_`) and fstat it before reading. A missing file is cached too, as `cachedStat_` being empty.

A forked child inherits the cache, but its idea of "self" is different. So I record `ProcessIdentity::forkGeneration()`, counted by a `pthread_atfork` child handler, and treat a changed generation as a stale cache. Since `virtualDisplays()` stops taking `SimulatedMac::mutex_`, the file needs its own lock. It is recursive, probably because the update path reaches `currentUnlocked` while already holding it. Owning a descriptor means I delete copying and close it in the destructor.

Tests should pin down: repeated `current()` returns the same pointer; a new pointer appears after the file is replaced, after a layered process exits, and in a forked child; a missing file yields a stable fresh state; and the view is rebuilt once a scheduled change is due.